The password dialog tests, and other tests that drive the password, password-type, startup, category and find dialogs, name their controls by bare numbers such as 1010, 1027, 1096, or 1014 plus a digit. Tests also pick device or desktop identifiers inline, and some look controls up by object-name strings. Nobody reading a test can tell which control a number means, and nothing ties the numbers to the ones the dialogs assign. Tests and dialog code should name each control by a shared, readable identifier. What the tests check should not change.

Right now the shared password dialog base assigns identifiers with literals. The prompt label gets 1027 and the edit gets 1010. The wallet path label gets 1002 on the device and 1011 on the desktop, picked with IsDeviceEdition(). The Clear button gets 1012, the remember check box 1096 and the picture 1028. The header comment lists these numbers in parentheses, so they are written down there as well. The tests repeat the same literals. The keypad test file computes digit keys as 1014 + digit. The wallet-opening tests choose radio buttons with expressions like "device ? 1007 : 1057", where device is found by looking for a CCustomCommandBar child. Every identifier therefore exists in at least two or three places with nothing binding them together.

I want one named source for each identifier. For the password dialogs that is a PasswordDialogControl namespace in the dialog's header, holding inline constexpr ints. The names are Prompt, DeviceWalletPath, DesktopWalletPath, Password, Clear, DesktopRemember and DesktopPicture. It also gets a WalletPath() function that picks the edition-specific value through IsDeviceEdition(), which means the header has to include Edition.h. The constructor and SetClearButton then use these names instead of literals. Since the numbers now live in the code, I drop them from the header comment. The keypad dialog gets a DlgPassword2Control::DigitKey(digit) helper, so the 1014 base sits in one place. The radio-button choice becomes DlgPasswordTypeControl::Alphanumeric() and Numeric(), and the startup radio becomes DlgStartupControl::Open. I still need to check that each of these exists or is added next to the dialog that assigns the ids.

I could have defined the constants in a test-only header. I decided against that because the tests are meant to use exactly the ids the dialogs set, and only the dialog side can guarantee the match. Plain ints in a namespace, not an enum class, keep them usable with FindControl and SetControlId, which take an int. They also work inside an initializer list such as the loop over Prompt and DeviceWalletPath. The values themselves stay as they were, so nothing that depends on them changes at runtime.

The edition split needs care. Where a test asserts that the other edition's path label is absent, I keep the explicit IsDevice() ternary over DesktopWalletPath and DeviceWalletPath, because WalletPath() only returns the present one. The rotation test runs on a device screen, so it names DeviceWalletPath directly. The desktop text-fit test names DesktopWalletPath. The tests that chose radios by detecting the command bar now rely on IsDeviceEdition() inside the helpers. That holds only if the test's edition setup agrees with the presence of the command bar, which is probably true, but I want to confirm it.

The same treatment reaches the category and find dialogs. Lookups by object name like "id1011" become FindControl with DlgCategoryControl::DesktopNameEdit or DlgFindControl::DesktopText and ResultList. This removes a second lookup style as well as the numbers. Layout code that places controls by id should move to these names too, and I need to check what else uses the literals.

Existing tests are the check here: every assertion keeps its meaning with the names swapped in. They pin down that Prompt carries the prompt text and that WalletPath() resolves to the label actually created in each edition. They also cover that DigitKey(0) is the zero key in the bottom row and DigitKey(6) double-taps to "66", and that Clear and DesktopRemember find the expected widgets. If any constant disagreed with what a dialog assigns, FindControl would return null and these tests would fail.